When only a few channels run through the lane filter together, such as main's two sides and mono with long graphic-equaliser cascades, most of the eight lanes do no work. Long cascades on few channels therefore cost nearly as much as a full set. I want such sets to keep the lanes busy. Each channel's output and its filter states must stay bit for bit what the cascade gives when run alone. This must hold over any chunk length, including a single sample. It must also hold as states pass from chunk to chunk and between the ways a set may be run.

Today `run_in_lanes`, with a `LanePlan`, gathers each sweep's coefficients lane by lane, four stages to a sweep and `kSweeps` of them, so a channel holds up to 64 stages. Lanes are filled across channels, which works when the set is wide. A set of two or three channels leaves five or six of the `kBiquadLanes` lanes idle for every stage. A graphic equaliser of 31 bands per side therefore runs at a fraction of what the hardware allows.

A biquad's recursion rules out filling lanes with consecutive samples of one stage. Consecutive stages of one channel can fill them, though, if lane l runs one sample behind lane l − 1. A stage's output then becomes the next lane's input a step later. Each stage still sees its own channel's samples in order with its own arithmetic, so the output should be identical, not merely close. That exactness is what lets me accept the skewed form rather than reordering sums or splitting the cascade in some approximate way. The plan gains units of eight stages per channel for this form.

The awkward parts are the ends of the pipeline. At the start of a chunk, later lanes have no sample yet. At the end, earlier lanes have run out. A lane outside the chunk must keep its states and give silence, so that the states at the end are exactly those of stepping each stage over the chunk. Otherwise the next chunk would start wrong. Chunks shorter than the pipeline never fill it at all. The edge cases worth covering are:
- channels of unlike lengths in one set;
- an empty channel;
- a channel of exactly 64 stages, the most a plan holds;
- chunks around the pipeline's length, such as 23, 24 and 25 for a 17-stage cascade.

The test builds, for each case, two identical sets of cascades from `design_biquad` ("peq" and "hshv" at varied frequencies and gains). One set runs through `run_in_lanes` with a kept plan; the other runs each cascade alone with `run`. The test covers several chunk sequences, and the input is a sine with a zero every 97 samples. After each chunk it demands exact equality of the outputs and of `states()`, which pins down the hand-off between chunks. It needs `std::ranges::equal`, so the file includes `<algorithm>`.